Comparing a multi-sample FASTA file against the reference is slower than it needs to be. Each sample pays twice for its mutations. It first marks the differing positions over the stored range. It then clears that whole range of marks before the next sample and scans it again to build the mutation list. The list of results also grows by repeated doubling, and on files with around a hundred thousand samples it gets moved many times. The run should produce exactly the same output while doing per-sample work close to the number of actual mutations.

Right now `segna` clears `marcaMutazioni` with a fill over every position from `primoMarche_` to `ultimoMarche_` that the previous sample stored. It then calls `segnaMutazioni` over the new stored range. Afterwards `scriviBlocco` calls `elencaMutazioni` over that same range, which walks the marks a second time to find the stars. A sample has a handful of mutations at most, but every pass costs the full interval length, and this repeats for every sample in the file.

The marking pass already finds each differing position. If it appends each one to a vector as it marks it, that vector does two jobs. It is the list to print, through a new `elencaPosizioni` that takes a span of known positions, and it names the only marks to reset before the next sample. I keep it as a member, `segnate_`, so it keeps its capacity across samples, and I clear it right after zeroing those marks. I'm choosing this over a narrower fill or a faster scan of the marks because with the recorded positions no scan is needed at all. The extra `segnaMutazioni` overload takes the vector and appends in increasing order. The existing three-argument form stays for other callers, which probably still depend on it. `primoMarche_` and `ultimoMarche_` are still kept, because `scriviBlocco` uses them as the guard for listing and I don't want that behaviour to move. The header comment on them now says "looked at" rather than "marked".

For the results vector, I reserve once before the read loop. I take the size of `fileCampione` and divide it by the interval length plus 3, allowing for the line end and some slack. The length is clamped to `kUltimaPosizione`, and the reservation is capped at 1 << 20 entries so a file of very short lines can't ask for too much. If `file_size` reports an error I skip the reserve. I also skip it when `regole_.a >= regole_.da` is false, written so that a NaN falls through as well. A bad estimate only costs one extra doubling or some unused space, so it is an estimate and nothing more.

On the marking side, the existing sixteen-byte block compare moves into a loop that skips blocks with no difference without making a call. There is an AVX2 path that works on 32 bytes at a time. A flag can force it off, so tests can check both strides on any machine.

The test should seed `segnate` with a sentinel value and check that new positions are appended after it rather than replacing it. Ranges should run long enough to cross the 32-byte stride, and the test should alternate between the AVX2 and non-AVX2 paths. It should compare the marks, the count and the position list against a plain position-by-position scan. A separate test of `elencaPosizioni` should confirm it gives the same digits and the same unwritten tail as `elencaMutazioni` does for the same positions.